The scene window gives no way to print the reports that belong to a scene, such as its lined script, editor's log and coverage. It also has no place to see the files attached to a scene. Users must leave the window to reach these. The scene window should offer both for the scene it is showing.

Right now the scene window has tabs that include notes and shots. Its button row holds next, omit/include, credit and the stopwatch. Nothing in it reaches reports or attachments. I want a Reports button with a menu of three entries, lined script, editor's log and coverage. Each entry builds a request from the current scene UUID and opens the report preview directly, with no options dialog. Before building the request I call commitEditing so that any pending edits are part of the report. I also want an Attachments tab. Its placeholder widget uses a zero-margin layout, and the real view goes into it later.

The hard part is that the window steps between scenes. The attachments view is bound to one entity. So the header declares a method, called whenever showScene runs, that rebuilds the view when the scene has changed. If the view's entityUUID already equals the current scene UUID, it keeps the view. Otherwise it deletes the old view. When there is no current production, or the scene UUID is empty, it leaves the tab empty. This is simpler than making the view able to retarget. The header needs forward declarations for QMenu and AttachmentsView and two new members. Tests should pin down that stepping to another scene changes the attachments entity, and that each menu entry opens a report for the current scene.